Trace file loading accepts any name and reads any file. A name with ".." or a slash can reach outside the traces folder, and loading before the folder is known reads from the root. Huge or non-regular files are read without limit. Loading should stay inside the traces folder, refuse oversized or non-regular files, and log each refusal.

Today `getDocPath` builds the folder from `TraceFolders::documentsFolder()` plus "/QuorvexDocuments/Traces". `loadTracesWithName` then joins `documentPath_`, "/" and the caller's name and hands the result to `TraceDictionary::readFile`. Until `getDocPath` runs, `documentPath_` is probably empty, so the joined path starts at "/". A name holding ".." or a separator lands wherever it points. `readShotData` reads `shot.filepath` as given, and nothing checks the file's type or size. I am moving the folder lookup, file reading and curve extraction into one reader that `TraceManager` delegates to, instead of adding checks inline here. That way any other code reading trace files probably follows the same rules. The private `traceFromDictionary` goes away.

Curve parsing must not change. The three typed wrappers still need the "transferfunction" class check, and the static `traceWithTypeFromDictionarySuccess` still skips it. I pass a flag for that. A missing array still returns silently, a non-number is still logged, and an empty array still calls `success` with nullptr. Tests should cover: a name with "..", a name with a slash, loading before `getDocPath`, a directory instead of a file, and a file one byte over `TraceDictionary::kMaxFileBytes`. They should also check that the wrong-class rejection and the empty-array callback behave as before. I update the header comment to state these rules.